When an island's grown outline lies on the step grid, the loop offset of a pocket region can lose a whole ring. Offset pieces run along each other only a rounding apart, and the winding test then drops them. The tool-centre region must be the pocket eroded by R in these cases too, so that material is not left uncut.

In CSmartLoop::OffsetLoop, when the offset pieces cross, the code calls pieces.AutoDepart(0). It then drops pieces that lie near the source and pieces whose winding marks them as inner. Copies of edges a whole number of distances apart can end up as two lines along each other, a rounding apart. DropInnerPieces then judges them by a winding sample taken between the two lines, which gives nonsense, and a ring is lost. Loosening the hair or the near-share tolerance would only move the fault. The cleaner fix is to cut such lines where they start and stop running together, using the same kOverlapTol that ClipLoops and AddCrossings use. The cut goes before AutoDepart. After AutoDepart, the overlapping parts are dropped so that only one of them is kept. The shared stretch then becomes a piece of its own, and the later drops judge it alone.

The tolerance is ten hairs wide, so no winding test looks between the two lines. Anything thinner than it bounds nothing a tool follows. This code needs the include for the line-run helpers. Once the fix is in, the three "islands on the step grid" rows should come off kKnownUncut. The default property test should then fail on any offset fault instead of only printing it.